In the frames where Olek carries the limp Gaspor on his back, the two figures do not fit together. Gaspor floats at a hand-picked offset, and Olek's hands are at fixed angles that do not land under Gaspor's knees. Gaspor's hanging limbs also look stiff. Separately, a figure anchored at the hip and shifted up or down by its vertical offset is placed wrongly whenever its feet reach below the standing line. I want Gaspor seated believably on Olek's back with Olek's hands under his knees, and hip-anchored poses to honour their vertical offset.

In `desenhaAlpinista`, a pose with `Pose::Apoio::Quadril` sets its vertical anchor `ay` to the larger of the standing hip height (`Folha::OY` plus `alturaQuadril()`) and `fundo + 1`. The second term ignores `p.dy`. So when the figure's lowest point decides the anchor, the clamp is measured as if the pose were not shifted at all. The horizontal placement does add `p.dx` into `sx`, and the vertical side probably adds `p.dy` the same way. But because the clamp did not know about `dy`, a raised pose with legs hanging below the hip line is pushed back down. That is likely why the carry frame needed a large hand-tuned `dy = -17` for Gaspor. I will add `lround(p.dy)` to the `fundo + 1` term so the "never below the line" rule follows the shifted figure. Poses with `dy` of zero keep the same anchor as before.

`desenhaCarregandoGaspor` places Gaspor with magic numbers (`dx = -5`, `dy = -17`). It gives Olek fixed shoulder and elbow angles on both arms, so nothing ties Olek's hands to Gaspor's legs. Rather than keep tuning angles by eye, I will name Gaspor's hip position as an offset from the shared hip (`quadrilG`) and use it directly as `dx`/`dy`. Then I build Gaspor's skeleton with `monta(g)`, take his near knee as `quadrilG + eg.joelho[1]`, and let `bracoAte` aim each of Olek's hands just below and around that knee. This is the same joint-targeting approach the other file's new `colocado` helper uses for the descent poses. That helper also sets `dy` from a target hip height, which is another reason the clamp has to respect `dy`.

This only works if Olek's hip and Gaspor's `quadrilG` share one origin. Both figures are drawn on the same canvas with the same `hotx`/`hoty`, and Olek keeps `dx = 0`, so I am counting on the hip-anchored placement putting his hip at the hot spot. This needs a check: if `fundo` ends up deciding Olek's anchor, his hip moves and the hands miss the knee. Olek has `pernas = false`, so his lowest point is probably his torso or hands and the hip-height term should win. The walking-legs frames underneath also assume that same hip.

I am also reshaping Gaspor. His knees bend less, his ankles drop, his arms hang more steeply with looser elbows, and his head tilts slightly more onto Olek's shoulder. The per-frame arm sway from `quadro % 2` stays. Olek straightens a touch and his head turns a little further back. The masking of Gaspor behind Olek is unchanged.

For testing, I would render each carry frame and assert that Olek's hand positions, taken from his skeleton, lie within a pixel or two of Gaspor's knee in canvas coordinates. I would also render a `Quadril` pose with nonzero `dy` and legs reaching below the hip line, and check that the resulting hip pixel equals the intended offset. Finally, a `dy = 0` pose should still produce the same bitmap as before, and the descent frames from `colocado` should fit the wider `DESCENDO` canvas without clipping.